The Replace dialog's "Replace All" with an empty replacement field quietly deletes every match, and a user who forgot to type a replacement loses text with no warning. It should ask first, give the number of matches, and do nothing unless the answer is Yes. No and Cancel must leave the text as it was. Nobody should be asked when there is a replacement or when nothing matches. The dialog's Tab order is also haphazard. Tab should go through the two text fields, then the options, then the buttons, and wrap back to the search field.

In FindReplace::ReplaceEverywhere the plan comes from PlanReplaceAll using the editor text, the selection bounds, the search and replacement strings, the options and the delimiters. If the plan has edits, they are applied as one undo step. An empty replacement text takes the same path, so every match disappears at once. The owner gets a confirm callback that MainWindow wires to AskQuestion, counting only Yes. ReplaceEverywhere asks through it with the ReplaceAllWithNothingQuestion text, which takes the match count. The question is asked only when the plan has edits, the replacement is empty, and a confirm exists. Putting the check after planning and not at the button means the count shown is the real one, and an empty search result never prompts.

For Tab order, the FindDialog constructor builds its widgets into nested layouts, so focus follows creation order. I'll chain setTabOrder through findText, replaceText, matchCase, wholeWord, upButton, downButton, then the four buttons, skipping null entries. Probably replaceText and the replace buttons are absent in the plain Find dialog, which is why nulls are skipped.

The test needs to be data-driven over the fixture's scripted answer. Starting from "ab ab\nab" and searching "ab" with an empty replacement, exactly one question should be recorded and it should contain "(3)". No and Cancel should leave the text unchanged. Yes should leave " \n". The same test then checks two cases on a fresh "ab": with replacement "x", and with search "zz" and an empty replacement. Neither should add a question, so the count stays 1.

The Tab test makes the dialog active, puts focus in findText, presses Tab repeatedly, and checks each stop in turn. It ends back on findText. Up and down are radio buttons, so Qt probably treats the direction group as one stop landing on whichever is checked. That stop accepts either button. The test needs QApplication, so the include goes in.